The stress tests hand-roll their thread shutdown: a shared atomic stop flag, a store to it, then a loop that joins every thread. That is boilerplate, and a thread is left unjoined if an assertion or exception leaves the test early. Rework the concurrent stress test, and the signal-sending thread in the resource-fault test, so that stopping and joining come from the threads themselves. Also stop exporting a tiny helper that only one test uses to clear the cached version. Results must stay the same.

Right now SixteenThreadsCallEveryQueryAtOnce creates sixteen query threads and one cache-clearing thread as std::thread. Each polls a std::atomic<bool> stop captured by reference. After the sleep set by VZ_STRESS_SECONDS the test sets stop, joins every thread by hand, and only then checks firstWrong and the cached KXCurrentSWVers value. The clearing thread calls vztest::emptyVersionCache, which is declared in the FakeSystem support header and defined beside FakeSystem, and this test is its one caller as far as I can tell.

std::jthread supplies this behaviour already. Each lambda takes a std::stop_token and loops on stop_requested(). Clearing the vector destroys the jthreads, and destruction requests stop and then joins. That keeps the join ahead of the EXPECT_EQ, which matters because firstWrong is written under the mutex by threads still running. The atomic and its include can go. The clearing thread no longer needs [&]: I inline the removal of KXCurrentSWVers and KXCurrentSWVersDict at that spot, with a short comment saying why. Then the helper, its declaration and the UserDefaults include in the support file can all go. I will check that nothing else calls emptyVersionCache. The signaller thread in the resource-fault test becomes a jthread too, but it keeps an explicit request_stop() and join() before sigaction restores the old handler, because pthread_kill must not run after that.

No new test is needed. The existing checks should still pass unchanged: no wrong answers, and the store holding sw_vers's answer or nothing.